The amplifier tests check only a little of what the amplifier binding promises, and the flag-list code is about to be reshaped. Today we check only how many device flags a QA-8 has, and only gain and mute for changes that arrive from the device without being sent back. Several behaviours have no test at all: what going online does when the driver was told to stay offline, writing versus reading a project, bad routing types, and pending work for a feature that has been removed. We want tests that pin all of this down so later changes cannot quietly break it.

The device-state setup in BaseAmplifier builds its flag names, its collect-supported list and the refresh of flag and collect states inline, walking availableDeviceFlags on the driver. I want to move that into shared helpers so other device kinds can use the same code. Before I do, the amplifier test has to say exactly what the lists contain. Right now it only asserts that the QA-8 has 16 device flags, so a reordering or a renamed flag would pass. I'll replace the count with the full ordered list of device flag names. I'll also add the full channel list for the last channel, which includes "Output Pilot Fail" and the pilot load flags that the QA-4 lacks.

One property matters in its own right. "Incorrect Speaker Setting" and "Error / Hold" should be channel flags whatever the driver model declares, because the project raises them itself. I can test this by registering a copy of the QA-4 model with its channel and device flags reset. Then availableDeviceFlags should be empty, and availableChannelFlags should give exactly those two names, in that order. Whether the current code already does this needs a look; if it doesn't, it is part of this work.

The echo test is the weakest spot. It drives only setGain and setMute from a second driver. Every other binding could send the value back and we would never notice. I'll have the other driver touch every feature the amplifier binds: level, trim, polarity, drive mode, delay and delay bypass, an EQ filter, failover config, load, signal generator, GPIO, power-on delay, breaker current, name, int id, channel name, identify, panel lock and PIN, sample rate, network mode, flag collect, collected error hold, input sources and the start-up preset slot. I'll count the writes those calls produce before running the loop. After running, the total must not have grown. Then I'll check each feature got the value. There are a few mappings worth pinning: drive mode 2 to DM_100V, int id 77 shown as "077", sample rate 1 to SR_96, and network mode 2 to NM_GLITCHFREE. An EQ bank should count as active while any of its filters is not bypassed, and a user's bypass change should show on the bank at once. The old model-side check also had a flaw: it set the gain without taking a fresh write baseline. I'll take the baseline after the loop settles, then make both a gain and a mute external write.

For online behaviour, the offline-then-id case needs a statement. Once the driver is told to go offline, being given a physical id must not make it search. The id should reach the driver, and after a wait it should still be offline with no progress reported. I also want a writing/reading round trip on the same physical device. One project device goes online writing with a changed gain and mute. A second device goes online reading and must take those values, while a channel that was never muted stays unmuted.

A routing type out of range, cast from 7, should log "Unknown FtInputRoutingType is used" when the device is rewired. Selecting a source on it afterwards must not reach the network.

Last, the existing test for jobs whose feature is gone covers deleting the whole device. There is a narrower case that needs its own test. Driver reports can be queued while the supermeter and gain features are destroyed, and the device and its driver stay. Those jobs must do nothing, no stray features should be recreated, and a later mute from the other driver should still arrive, with the device still online.